Property values can come out of the hub stale or in the wrong order. A read's reply goes to its requesters exactly as the device answered it, even when the hub has since taken a newer report. A written value fed back after a write can override a report the device sent while the write's acknowledgement was still in transit. Written values are only fed back when the read-back misses them. The fix must ensure that every property ends on the device's newest word, whatever order reports, answers and writes arrive in, and that no reply carries a value older than what the hub holds.

Today `take(device_id, prop, heard, fed_back)` keeps one `heard` moment per property in `Word`, with the write mark and `written`. A device report is always taken. A fed-back value is dropped when `heard` or `written` on the word is later than the value's moment. `wrote` only marks a write as ended now. Set handling feeds back only the written values the read-back did not bring (`unread`), and each of them stands for the moment the write ended. A read's answer is handed to every requester whole, whatever the hub took in the meantime.

Two things go wrong. First, a written value that stands for its end moment beats any report heard between sending the set and getting its acknowledgement, so the hub can end on the written value when the device has already moved on. Second, requesters of a read that was overtaken by a report, or that joined a request sent before a report, get the older answer while the hub state holds the newer value. A controller then sees two different truths.

I want each fed-back value to say what kind of value it is, not just "fed back". `take` will receive the `PropertyReportEvent` itself, which carries a source (device, answer, written) and the moment it stands for. The per-property word then tracks reports, answers and acknowledged writes separately. A report always counts. An answer loses to a later report, a later answer, or a write that ended after its request was sent. A written value stands for the moment the write was sent, so a report heard after that wins, and a later acknowledged write wins. A read sent before the write ended must not win over it, though. So the event probably also needs the end moment, and the written value yields only to an answer to a read sent after the write ended. A single moment for all three sources can't express both "sent" and "ended" for a written value. That is why I'm not reusing the old `heard`/`written` pair. `wrote` therefore takes the send time and whether the gateway or device acknowledged the write, and only acknowledged writes raise `acknowledged`.

For replies, the word keeps the last value taken, as a `Json` in the device's form, together with the moment it supersedes. A new `newer_values` swaps into an answer any value newer than the read's send time. In `run` I call it only after the answer's own reports are queued, so that whatever the event loop has taken by then is what the hub holds. This needs the MIoT event header and the `Json` alias here. `queue_reports` takes a `FedBack` in place of a bare time point, and both read paths pass `Source::Answer` with their send time.

On the set side, the acknowledged write's values are now always fed back behind the read-back, standing for the send time. `unread` shrinks to `read_back_missed`, which only decides whether to log. The log line comes after the values are queued, so later device reports order after it. Every caller of `wrote` has to pass the send time and the acknowledgement, and I still need to check each of them.

Tests should pin down these cases. A report heard while a write is in flight beats the fed-back written value. A read sent before the write ended loses to the written value, and one sent after it wins. A second acknowledged write beats a late-arriving first one. An unacknowledged write does not block older written values. An answer whose property was reported after the request was sent is left out of the state, and its requesters, including one that joined late, receive the report's value instead.